Today the host app reads AIA .cdf files inside its own process and understands no other data system's text exports. It has no way to look at the result register. Plug-ins that fail to load are still kept, and an import cut short by a crash is never cleaned up.

Several things are wanted. AIA files should be converted in a separate worker, or refused with a reason when no converter is found. CSV/TXT/ASC text exports should be importable and should ask for a role. A "Journal" menu should offer the history window and a control chart. A result register service should be available to plug-ins. A half-finished import from the last session should be repaired at startup. Assays whose ids do not fit in 32 bits should not be offered to plug-ins.

Today HostApp's constructor adds a single foreign format with aia::AiaFormat(&aiaRoles_, PluginRoleText), and that format parses the netCDF file inside the host process. If a bad file crashes the parser, it takes the host down with it. I want the parsing done in a worker process. At startup I will look for the converter with aia::FindConverter, searching next to the application directory and also at the build-time path PLUG528_BUILD_CONVERTER. If nothing is found, I still pass aia::kConverterName instead of dropping the format. That way a .cdf file is still recognised, and it is refused with a message about the missing worker rather than being silently unknown.

The text exports (.csv, .txt, .asc) need roles just like AIA files do. They come from aia::TextExportFormats as several formats, and I add each one to formats_. AskAiaRoles currently counts role-asking files by comparing pointers against formats_.For("run.cdf"). With several formats that comparison no longer works. I will replace it with aia::AsksRole(file.source), which checks for the .cdf extension or a text-export name, together with a check that some format actually claims the file. The second check keeps the dialog from appearing for a .txt file that no format accepts.

For the register, I add a menu path built from RegisterTr(RegisterText::MenuRegister), with entries for History and ControlChart. I call this after window_->show() and before plug-ins load, so the window already exists. Both windows are held in QPointer members, so a window closed and deleted elsewhere leaves a null pointer instead of a dangling one. History is reused: if it is already open, I refresh it and raise it. The control chart is deleted and rebuilt each time, because it is tied to one instrument and should show the register as it is right now. Instrument 0 means "the first one the register knows". History can open files through the desktop. In a scripted run (options_.script non-empty) I print "open-report <path>" and flush stdout instead, so tests can check the request without launching a viewer.

Startup should repair an interrupted import. I call hostkit::RecoverInterruptedImport after the database opens and before the profile loads. Any exception it throws goes to prompts_.Tell, and startup carries on. A failed recovery should not lock the user out of the program. OfferServices gains hostkit::OfferResultRegister on options_.database, with a callback that reports a refused entry at once using RegisterText::NotRegistered.

Plugin loading currently ignores the result of Load. The new rule is that a non-zero return together with a reason shows PluginNotLoaded on the status bar, tells the user, and skips the plug-in. A non-zero return with no reason still keeps the plug-in, so older plug-ins that return odd codes do not regress. Assay ids are now int64_t, but the plug-in interface carries 32-bit ids. In ChooseAssays I therefore erase every record whose id is above hostkit::kMaxPluginAssayId before offering the list. The host window's other id handling moves to int64_t at the same time.

Tests should pin down several behaviours:
- a missing converter still yields a .cdf format that refuses the file with a reason;
- a text export triggers the role question, and an unclaimed .txt file does not;
- the scripted open prints its line;
- a refused Load with a reason is not kept;
- an id just above the limit is hidden from the chooser, while an id at the limit stays.